The video sprite tests repeat the same construction steps in almost every test: create a VideoPlaySprite, init it with a movie and an end callback, autorelease it, position it and attach it. Only the callback, the movie path and the parent differ. The frame-path formatting and the planar picture writer are also wordier than they need to be. I want these tests shorter and easier to read, with one place that builds a sprite, while each test still checks exactly what it checks today. This matters because more video tests are coming and the duplicated setup keeps drifting.

Today the fixture's addSprite takes no arguments. It inits with kShortMovie and an empty callback, centres the sprite at (640, 360) and adds it to scene(). Only the tests that need nothing else use it. The end-reporting test, the outside-the-view test and the unplayable-movie test each build the sprite by hand, because they need an end callback, a different path or a different parent. The only real difference between the hand-built sprites and the helper's is these three inputs.

So I will give addSprite three optional parameters. The first is a std::function<void()> for the end callback, defaulting to empty. The second is the path, defaulting to kShortMovie. The third is the parent Node, defaulting to scene(). The helper passes path and callback to init and adds the sprite to the given parent. The end-reporting test makes its Layer first, adds it to the scene, then asks the helper for a sprite under that layer. The off-screen test passes its end callback and moves the sprite to (-2000, 360) afterwards. The missing/broken-file loop passes its path. The helper uses std::function, so the file needs <functional>.

One trade-off is that the helper checks init with EXPECT_TRUE, whereas the hand-built versions used ASSERT_TRUE. If init ever fails, these tests will carry on rather than stop at that line. I accept this because the later waits and checks would fail anyway, and keeping one helper is the point. A failing init still shows up as a failure.

The still-frame test formats its file name with snprintf into a char buffer, which is the only use of <cstdio>. I can build the name as a std::string instead: TEST_MEDIA_DIR "/frames/Short" plus std::to_string(100 + picture).substr(1) plus ".png". For pictures 1 through 30 this yields two digits with a leading zero, matching "%02d". It relies on TEST_MEDIA_DIR being a string literal macro so the adjacent-literal concatenation works, which is probably how it is defined; I should confirm. With that, <cstdio> goes.

In the planar test, the write lambda fills each row as `half` bytes of the left value and `half` of the right, using two fill_n calls per row and a signed plane index compared against unsigned data. I will replace it with one loop over all lines[p] * pitches[p] bytes of the plane. Each byte takes the left value when its column, i modulo pitch, is below half, and the right value otherwise. The index becomes unsigned. Bytes past 2*half in a row, the pitch padding, now get the right value instead of being left as they were. That should not matter, since they are not shown. The paired colour expectations per frame collapse into one EXPECT_LE over std::max of both offBy calls with the same bound of 3. The tolerance stays the same, but a failure no longer says which half was off, which is acceptable for a combined colour check. I also tighten the comment on the first-picture test.

What the tests must still pin down is unchanged. The end callback fires once, on the main thread, for the layered sprite. Nothing is uploaded while the sprite is outside the view, and play works again after stop. An unplayable movie ends once and skip closes it. Planar pictures reach the screen in their colours, within 3 per channel. The first picture matches one of the thirty stills. Running the suite after the refactor should show identical passes.